After double-clicking a chart in the grid, the selection should match what a user sees on the platform: the first press of a double-click selects the item under the pointer, and exactly one item stays selected. Pressing Return then acts on that same item. The launch-path tests should drive the view the way real input does, so they exercise selection and launching together rather than a shortcut neither user nor platform produces.

The launch-path tests send a bare QTest::mouseDClick at QPoint(150, 25) and then look at what was started or which chart windows opened. A real double-click does not arrive that way: the platform first delivers an ordinary click, and that press is what selects the item. A bare double-click event skips that step, so the tests probably either never exercise the selecting press or lean on the double-click handler to select as a side effect. In both cases selection after a double-click is not pinned down. The tool test then presses Return and expects two starts of tarnel.exe, which only holds if the selection left behind is the item that was double-clicked.

Rather than adjust each call site, I add a small DoubleClick(QPoint) helper to the LaunchPathTest fixture. It sends a mouseClick followed by a mouseDClick at the same spot, and a comment says the first press selects, as on the platform. Both the missing-tool test and the tool-beside-the-program test use it. In the second test I assert m_nSelected equals 1 right after the double-click, before Return. That way a double-click that selects twice, or toggles the selection off, fails at that step and not later as a confusing start count. The view code that handles presses and double-clicks probably needs a look too, so that it selects on the press and does not select again on the double-click.